Today a polar's CpMin and xCpMin are the least Cp over the discrete surface points, so they shift with the number of points. Coarse sweeps report a suction peak that is too shallow and slightly misplaced. The polar should give the pressure minimum of the continuous surface, so that it is the same at any point count. The Python sweep docs should say so too.

At present polarRow takes pressureMinimum over r->points with the chord. That is only the least Cp among the N1 sampled points. The header comments describe CpMin as taken over the surface points or the N1 points, and the Python docstring says "the least Cp over the points". With few points, or a sharp suction peak, the true minimum falls between samples. So a polar at the default 201 points disagrees with a dense one. I am switching polarRow to surfacePressureMinimum(in, *r). It refines the best point on the exact surface speed as a function of the circle's polar angle. An alternative would be to tell users to raise N1, but that only shrinks the error, costs time, and never makes results independent of NP. The refined routine keeps the same failure messages. It falls back to the point minimum for F = 0 sharp noses.

In this header only comments change. CpMin is now "refined from" the points and described as the minimum of the continuous surface, for both polarRow and sweep. The pybind docstring needs the same wording. The existing sweep test that compares CpMin with the raw point minimum has to be relaxed. A new test should pin CpMin and xCpMin to within 1e-10 of a 1000001-point reference across N1 from 6 to 20001, with the same surface side. It should also check that the dense result is no higher than the densest points' least Cp and only barely below it. Cases should include Joukowsky at negative angle (the lower side), a chord of 2, a thin sharp peak, and symmetric at zero (which reports upper).